The tests can only check the pi listing against the printer's own column logic. They need an independent statement of the expected layout, written differently from the printer's code. That way a wrong line break or missing space is caught, and the saved-run checker has a reference to agree with.

print_pi_listing writes "pi= 3." and then the decimals in groups of five, followed by a DIGITS line. The driver header now describes that layout by column, through listing_first_column and listing_separator_after. If the test's expectation were built the same way, it would share any mistake in that logic. So I'm adding a helper beside computed_decimals that describes the layout in groups instead. The first line holds twelve groups and every later line holds thirteen. A space follows each full group that doesn't end its line.

The edge cases are in how the text ends. A short final group gets no trailing space and stops the loop. A full group that closes a line already ends in a newline, so I must not add a second one. An empty decimal string still gives "pi= 3." on its own line. The helper finishes with "DIGITS: " and the count of places. Tests should compare captured stdout against it for counts that end mid-group, exactly at a group, and exactly at a line boundary. The helper's declaration also goes into the shared test header.